When a damaged database turns up partway through something the user does, such as opening Inventory or Window Stickers from the main menu, Inventory → Edit, the vehicle editor's OK, or Quick Payments → Calculate Tax, the program should ask once whether to repair. It should then write nothing more and show no other box. After Yes, only the screen that was active before (or the main menu) may remain. After No, the screens should be as they were, without the half-opened one. Today nothing checks this at every point an action can fail, so some paths likely ask twice, keep writing, or leave stray screens.

The repair question comes from OfferRepair. It throws HandlerEnded if a question is already being asked. Before asking, it snapshots the opening and loading forms. After Yes it closes everything and unloads the forms that were opening. The frame's own steps in mdiLM (Form_Load, Form_Activate, ShowMenu from event, MenuClosed and eventFilter) run through lm::Skip. A HandlerEnded raised by an action that met the damage probably gets past Skip. It would then end the frame's activation or worse, not just the step it reached. I plan to catch it at each frame step, and to simplify OfferRepair around one question and one list of the program's own forms. The real need, though, is a test that reaches every point of failure, not just the few anyone thought of.

A damaged file can't be produced on demand at a chosen moment, so the data layer needs a test switch. Database::ArmDamageAt(n) makes prepare throw dbErrDamaged at the n-th statement counted after arming. StatementsSinceArmed reports the count. WritesSinceDamage lists every later statement that isn't a Select or PRAGMA. Transaction control (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) must not count. Otherwise a rollback after the failure would itself look like a write, or shift the numbering between runs. Arming with a very large number counts without failing, and arming with 0 switches it off.

The test drives the real program. A timer acts as the user's hand: each queued step is retried on every tick until it reports done. Clicks are posted as separate events through QPointer so a destroyed button is skipped. A second timer answers boxes with the program's own prompter installed. It clicks Yes or No on "Repair Database?", clicks Cancel on frmRepair, and clicks the default button on any other box. Any box that appears after the question is recorded, because that is a failure.

For each path, I first run it unarmed to count its statements and check that it completes. I then try every N up to 13, then a stride of (statements − 12) / 12 (at least 1), plus the last statement, answering Yes and then No. A run counts as settled when the action is over, or when the question has been answered and the repair screen is gone. On top of that it must wait more than 40 turns with no message box up. The checks are: at most one question; no writes after the failed statement; no other box. After Yes, either no screens remain and the main menu is up, or exactly the screen that was active before remains and no other screen is modal. After No, the screen list equals the one before the action and the screen being opened is not loaded. Forms owned by the program (mdiLM, frmTcp, frmInfo, frmMain) are left out of the screen lists on both sides.

Edge cases need their own handling. A vehicle editor kept open after Yes, with Inventory closed, must still close by its OK without reaching the closed Inventory screen, so the test clicks cmdDone and waits for that. Window Stickers' activation skips its own steps, so it is a path where the error can be swallowed; the test still expects at most one question there. Between runs, the test unloads leftover screens from the top down, waits out any box, and brings the main menu back with ShowMenu if needed.

Finally, after the armed runs, the same action is repeated unarmed. It must complete with no question. This shows the switch and any declined-repair state don't leak into later work.